The size computation at the top of ChunkedValues::grow() is a chained conditional squeezed onto one wrapped line. It is hard to read and probably not in the layout the project's formatter expects. It should read clearly, with no change in what grow() does.

Today grow() sets its const heap_size with one nested conditional. With no chunks yet it is FIRST_CHUNK. If the last chunk is mapped it is 0. Otherwise it is four times the last chunk's capacity. That value then feeds the heap_size != 0 && heap_size < CHUNK test that chooses malloc. The logic is fine. The trouble is that the chain sits on a single continuation line, so which branch belongs to which condition is easy to misread. The formatter probably wants each condition on its own line, with the ? and : aligned. Other work is underway in the tree, the portfolio GRAPH picture, so a formatting pass probably touches this file too.

I could rewrite it as an if/else chain. That would cost the const and grow the function for no gain, so I keep the expression and only lay it out one case per line. The order of the conditions, the values and the later malloc path all stay exactly as they are, so I add no test. The existing chunk-growth tests should pass untouched, and a byte-for-byte identical result is the point.